The floor tool's png command can only draw a floor as it looks before it is completed. Cells whose tile is empty or hidden come out black. A completed floor in the game looks different: the hidden tiles appear, and the empty cells show wall frame 11. That view cannot be checked or compared against the game-data pictures. I want `floortool png` to accept a `--complete` option that draws the floor as a completed floor shows. Without the option, the output should stay as it is. The usage text and the header comment should describe the option.

Today `DrawFloorPiece` walks the cells in view twice, floor cells first and then wall cells. For each cell it calls `DrawFrame` with the tile value as the block-sheet frame, and only when `l.tile[cx][cy] >= 0`. Every negative tile is skipped: the empty tile -1 and the hidden tiles -2, -3 and -4. Those cells stay the black left by `GfxClearDrawScreen`. That matches a floor that is not completed. A completed floor shows those cells (-1 as 11, -2 as 15, -3 as 16, -4 as 10), and the tool has no way to draw that.

The mapping from tile value to frame is game logic, and it now has a home in `GetTileFrame(tile, completed)`. That function also handles tile 80, which steps through frames 80..89. I will call that function in the tool instead of writing a switch that copies the numbers. If I copied them, the tool's pictures could drift from what the field draws, and the tool exists to show what the field draws. I pass `complete ? 1 : 0` explicitly rather than calling `IsFloorCompleted()`. That function reads the current save slot, `gExplorePercent` and `gMapCompleteTimer`, and none of those mean anything for a picture of an arbitrary dungeon and floor. The caller should choose the state.

Once the call goes through `GetTileFrame`, the `tile >= 0` guard has to go. Without `--complete`, negative tiles come back as -1, and so does any negative tile outside -1..-4 even on a completed floor. So `DrawFrame` will be called with frame -1. I still need to check that `DrawFrame` draws nothing for a negative frame. If it doesn't, I keep a guard on the returned frame. Tile 80 now depends on `gFrameCount`. In the tool that counter is probably untouched, so the tile probably still draws as frame 80, as before. I'll keep that in mind if pictures ever show 81..89. Decorations, wall pieces, doors, the upper layer and marks stay as they are.

The plumbing is simple. `DrawFloorPiece` and `Png` each take a `complete` flag next to `marks`. The argument loop in `main` accepts `--complete` anywhere after the output path, like `--marks`. Anything it doesn't recognise still goes to `Usage()`. The usage string and the header comment both gain `[--complete]`. The header explains that the option draws hidden tiles, and wall frame 11 where there is no tile, so both places stay consistent.

Tests for the tool itself would be awkward because it writes PNGs. The part worth pinning down is in `GetTileFrame` and `IsFloorCompleted`. Ordinary tiles, such as 8, 110 and 199, pass through whatever the completed flag is. Negative tiles give -1 when not completed. When completed, -1, -2, -3 and -4 map to 11, 15, 16 and 10, and an unknown negative such as -5 still gives -1. Tile 80 should be checked at the edges of its six-frame steps and at the wrap-around: 0 and 5 give 80, 6 gives 81, 59 gives 89, 60 and 125 give 80. `IsFloorCompleted` needs its three conditions checked against the exact limits: the floor is cleared, explore percent is at least 100, and the timer is at least 10. Timer 9, percent 99 and an uncleared floor should each turn it off.

By hand, running `png` with and without `--complete` on a floor with hidden tiles should differ only in the cells with empty or hidden tiles. A run without the flag should match what the tool drew before.